The graphics test fixture still sets up its own settings manager and pushes the fullscreen flag straight onto the graphics object before initialising it. In the engine, the fullscreen choice now lives in the player's saved options, so these tests no longer exercise the real path. The fixture also builds its own shell command to run the image-making tool. The graphics tests should run inside the same throwaway game folder the other suites use, and fullscreen should come from the player's option. Without this, graphics tests can pass while the real fullscreen behaviour is broken.

Today `GraphicsTestBase::Start` creates a bare `Setting::SettingManager` and sets the window size, debug window, fps and start scene on it. It then sets `graphics->fullscreen` before `Initialize`. `SetUpTestSuite` builds a `python3` command string from `ORVANE_TOOLS` and asserts that `std::system` returns 0. `TearDown` resets the settings object. None of this matches how the engine now runs. Fullscreen is a player option held in `Variable::Preference`. Other test suites start from a `TestSupport::GameFolder`, which owns a `settingManager`, and launch tools through `TestSupport::RunTool`.

So the fixture holds a `TestSupport::GameFolder` in place of its own settings pointer and sets the same system fields through `folder->settingManager->system`. The tool call moves to `RunTool("make_test_images.py", ...)`, with the image folder still single-quoted. That keeps the quoting and the tool path in one place. For fullscreen, I add a small `SetFullscreenOption(int)` helper that writes `Preference::GetInstance()->fullscreen`, and I call it at the end of `Start`.

The order in `Start` matters. The preference instance probably only exists after `scenes->Initialize()` has loaded the save data, so writing it earlier would likely hit a null pointer. It is worth confirming that the preference is created by then. Because the option is set after graphics initialisation, the graphics code has to read the preference when fullscreen is toggled or queried, not capture it during `Initialize`. Whether any graphics test depends on fullscreen being in effect at initialisation still needs a look. Tests that need a different value later can call the helper directly.

In `TearDown`, `folder.reset()` takes the place of `settings.reset()` and keeps the same position, after the window is destroyed and before SDL video shuts down. Tests should check that a fullscreen value given to `Start` shows up as the preference and drives the graphics behaviour.